When conv is asked to write an intermediate file, it treats it like a final file. It applies the final-output options and may drop or re-encode the source's streams. The intermediate should keep the source's streams so that stage two produces the same final file as it would from the source itself.

Today conv's main builds the job from the arguments with convJob, prints the note lines, and hands the job to runEncoder with percent progress. Nothing checks what kind of output is wanted. An intermediate, which only stage two reads, gets the same treatment as a final file, so the options meant for a finished output get applied to it. I want conv to notice the intermediate by its path, through platform::isIntermediateFile on job.output. In that case it should branch to a separate runIntermediate path. That path keeps the source's streams: it copies sources that identify their own container by their header bytes, and encodes the rest into a lossless-ish nut file.

The branch runs only when job.error is empty. A malformed job still reaches the normal path, which reports the error. The note lines are skipped for intermediates, since they describe final-file options. The new code also needs the IntermediateJob and Platform headers. Tests should pin down the header sniffing, including the truncated FLV and the WAVE-in-RIFF cases that must not match. They should also cover the encode options chosen for odd frame sizes versus normal ones, and an end-to-end case where stage two reads the intermediate back into the same final file as from the source.